The control status page derives the device status from a shared text string that many places overwrite. That string can drift from the device's real state, for example a "USED" that nothing clears. The page should report the same READY/NOTREADY/USED status as discovery, taken from the device's single source of truth.

Today renderControlStatus reads state.status.get() and falls back to "NOTREADY" when the string is empty. That string is written from several places: init, the exchanges' setNotReady, the lifecycle's checksum and exchange verdicts, and RdApi's capture bookkeeping. RdApi even has to rewrite "READY" to "USED" under a lock so that a late write does not stick. The other code is moving to a device object on ServiceState, with foundReady/foundNotReady and status() returning an RdStatus enum, and discovery now renders its status through rdStatusText. The control page should do the same, or it alone keeps reading a field that no longer exists.

I considered keeping the empty-string fallback, but an enum status always has a value. So the local copy goes, and rdStatusText(state.device.status()) becomes the only source. Whatever defines the initial device state probably has to yield NOTREADY before the first verdict, which still needs a look. A test should pin down that the page's "status" field shows NOTREADY after foundNotReady and READY after foundReady, and that it matches what discovery reports.